Reading or saving a Japanese-encoded document can stall when a single line is huge, up to the whole document in one line. Each line is hashed or compared in one go, so stopping or progress is not seen in the meantime. Work should be reported and interruptible in bounded pieces, however long a line is.

Today `match` takes an optional `platform::StopCheck` and builds its own `PacedStopCheck` from it. It charges `lines.at(i).size() + 1` per line but then does `kept.byText.constFind(lines.at(i))` and `holdsASecondForm(line)` in one go. A single very long line is therefore hashed and compared with no check in between. Having the caller pass one `PacedStopCheck&` instead means the pacing is shared across decoding, splitting breaks, building kept lines and matching, rather than each step restarting its own count. So I drop the default argument and take `paced` by reference.

The per-line charge becomes `worked(1)`. The length is now reported inside `kept.linesWith(text, paced)` and the paced overload of `holdsASecondForm`, which split long texts into pieces. `Budget` also takes `paced`, so alignment steps are reported too. Every caller of `match`, `keptlines::of`, `encode`, `splitLineBreaks` and `EncodingDetector::offer` needs a look so it can pass a shared checker. Tests should check that a document made of one giant line still stops promptly, and that matching still finds lines longer than a piece through `byLongText`.